The day list lets users mark holidays, make-up days, lesson swaps, term starts and week parity, but it cannot count down to a coming date such as an exam. Users want to write a line like "2027-06-07,倒计时,高考" in the list, or add one from the days window, and see how many days remain until it. The name must be required, since a bare countdown says nothing. The line must not change whether a date has lessons. Older programs should treat it as an unreadable line and keep it.

Right now DayRuleKind covers Holiday, MakeUpDay, Swap, TermStart, OddWeek, EvenWeek and NationalDays, and DayRule's name field is only meaningful for Holiday. A countdown is a different kind of fact. It names a date and asks for the days left until it, and it says nothing about that date's lessons. So I am adding a Countdown kind instead of reusing Holiday with a flag. Reusing Holiday would make the date a day off. Countdown reuses the existing date and name fields, and for this kind the name is never empty.

In the header I document the line form in the file comment and note that earlier programs skip it as unreadable. That is acceptable because the comment already says unreadable lines are kept and written back. I also add the enum value and extend the comment on name.

Elsewhere, the parser has to accept "倒计时" only with exactly one non-empty value, and the writer has to emit the same form. DayRules gets a sorted list of countdowns. Decide picks the nearest one on or after the date, and of several on one date it takes the line read last. FromLists must stop a countdown in the user's own list from hiding the school's lines for that date. The form needs the new combo entry, reads the name field, and refuses an empty name.

Tests should cover:
- a round trip of a countdown line through parse and write;
- a line with an empty name or an extra value being unreadable;
- zero days left on the date itself, and no countdown the day after it;
- the last-read line winning when two share a date;
- an own-list countdown leaving the school list's holiday for that date in force.